The resource header reserves ranges for the keyboard, log names and DDE dialogs in bmps.dll (templates 370..379, controls 850..919), but it has no identifiers for them yet. Those three dialogs need their IDs defined so that the resource script and code can refer to them.

Right now the header only carries a comment mapping dialog groups to number ranges. The line for keyboard, log names and DDE gives templates 370..379 and controls 850..919, but nothing is defined inside that band. The keystroke settings, log file names and DDE setup dialogs in bmps.dll can't be built or referenced until their template and control IDs exist. I'll define them here, next to the other groups, rather than as literal numbers in the .rc or code. That keeps the allocation table honest and avoids collisions with neighbouring ranges such as the command wizard's 750..829.

I'll number the templates 370, 371 and 372. Each dialog gets its own sub-block of controls: 850 for the keyboard dialog, 860 for log names, 880 for DDE. That leaves gaps so controls can be added later without renumbering. The DDE block ends at 887, still under the reserved top of 919.

The dialog resources and handlers probably still need checking so they use these names. A resource compile should confirm there are no duplicate IDs across the ranges.